Dialog texts about files are put together by hand in several places. Each one quotes a path itself, with „…“ and native separators, and each spells out the window caption "ZOR-Quorvane" again. The wording can drift between the report form, the recovery prompts, sending and the safe-file layer. The notice for a file that ends early also builds its text in a way that can misplace the line number if the path itself contains a placeholder like "%2". Every file message should quote paths and name the program in the same way. Callers of the bounded file read also need to tell a missing file apart from one that cannot be read.

Right now this form has its own anonymous `quoted()` helper, and the safe-file code has an identical copy. The recovery part of the form keeps a `Caption` constant, the sending part keeps a `programCaption()` function, and the save and load paths pass `QStringLiteral("ZOR-Quorvane")` inline. `readNotice` skips the helper entirely. It calls `QDir::toNativeSeparators` and writes the „“ marks into each of its three sentences. That gives four ways to say the same two things. I want one shared place for them, a small `core/texts.h` offering `zor::quotedPath` and `zor::programName`, and every dialog should go through it.

`readNotice` needs the most care. Because `quotedPath` already adds the quotation marks, I have to drop the literal „“ from all three sentences, or the name would be quoted twice. The early-end sentence also has a real fault. It calls `.arg(name).arg(read.lineCount)`, and the first call substitutes the path before the second one runs. If a folder or file name contains "%2", the line number gets placed inside the path as well as after "Zeile". Switching to a single `.arg(name, QString::number(read.lineCount))` fills both markers in one pass, so nothing in the path is read as a placeholder. The other two sentences already pass everything in one call.

The bounded read is changing in the same sweep. `readFileBounded` should return a `ReadResult` whose failure says whether the file was not found or could not be read. Only ENOENT counts as not found. Permission errors and the rest count as unreadable and keep their current texts. At the call sites the result still converts to bool and still offers `->` and `reason()`, so `LoadReportFile` only needs its declared type changed. `offerRecovery` cannot forward `file.failure()` into a `Result<RecoveryCopy>` any more. Building `zor::Failure{file.reason()}` there keeps the same text for a damaged recovery copy.

In the sending code, `EMailSchickenExecute` chains `SaveReportFile() == 1 && WriteCompanionFile()`. I'd rather name that pair as a form member, `writeReportAndCompanion()`. Then the rule that the report must be saved before the companion is written lives next to both functions. The short-circuit stays: if saving fails, the companion is not written. While I'm in the safe-file code, `TempFile::fd()` probably has no remaining users and can go. `QDir` is no longer needed in the report form or the recovery file once the quoting moves out. The sending file still includes `QDir`, and that needs a look before anyone removes it.

I'm choosing a shared header over keeping per-file helpers and just making them match. The safe-file layer builds reasons such as "Der Ordner %1 existiert nicht.", and the form then nests those inside its own sentences. If the two layers quote differently, one dialog shows two styles at once. A single function makes that impossible rather than merely unlikely.

Tests should pin down a few things. `readNotice` output should contain the native-separator path in „“ exactly once for the empty file, the early end and unreadable lines. A path containing "%2" should leave the early-end notice with the correct line number and the path intact. `readFileBounded` should report not found for a missing path, and unreadable for a folder or a file with no read permission. Save, overwrite and send warnings should still carry the quoted path and the reason. A failed save during sending should still skip writing the companion.